The startup benchmark's main function ends in one long std::printf call that emits the JSON result line. Its continuation lines are aligned under the opening parenthesis, so they run well past the width the project's formatter expects. Other sources, including the capture/scaling code and the texture setup, have the same problem with overlong or oddly wrapped calls. The tree should be reformatted consistently, with no change in behaviour, so that a formatter check passes. The benchmark's JSON output has to stay byte-for-byte identical, because downstream tooling parses it.

Right now the benchmark prints one JSON object. Its case name has the form "startup-%dx%d", taken from Settings.screenTextureWidth and screenTextureHeight. It also holds the window size, the peak RSS, and a set of timings: startup, capture, upload, the combined capture-plus-upload, window, context, scene and first-frame. Each timing except the combined one is the difference between two WallSeconds samples, multiplied by 1000.0. The arguments are aligned under the open parenthesis of std::printf. Combined with the long format string, that alignment pushes the lines past the column limit the formatter enforces.

I'll re-wrap the call the way the formatter does it. The format string and arguments move onto a new line with a plain four-space continuation indent after the bare "std::printf(". Hand-tweaking the alignment to squeeze under the limit would only fight the tool. Splitting the string differently or adding helpers would risk changing what gets printed. I'll do the same kind of mechanical rewrap elsewhere. One example is the ScaleToBgr signature, which now packs sourceHeight onto the first line. Another is the GL_TEXTURE_MAG_FILTER glTexParameteri call, which is overlong and gets broken before its ternary.

The main edge case is output drift. The format string fragments must keep the same text and the same order, and the argument list must still line up with its thirteen conversions. The capture_upload_ms expression and the other subtractions have to stay exactly as they are. A test, or just a diff of the benchmark's stdout before and after, should show identical key order and formatting. Running the formatter in check mode over the tree should then report nothing. Any other files it would still touch probably need the same treatment.